Tests that wait on channels, futures or logs each hard-code their own timeout (5s, 10s, 30s), picked ad hoc. On a slow or loaded machine a short one gives a false failure, and the numbers drift apart over time. I want one shared, project-wide hang-guard duration for every such wait, so each wait only catches a real hang and is tuned in one place.

In this error-sender test, the two waits for the published OutOfRangeError event call events.recv_timeout(5s). The first is in the alpha-user test after the sender thread joins. The second is inside the loop over len 5 and 6. The 5s is not a real expectation about latency. It only keeps the test from hanging forever if no event arrives. The sibling tests use 5s, 10s or 30s for the same purpose, with no reason for the differences. I am moving every one of them to a shared test_support::kHangGuard from a new hang_guard.h header and including that header here. I am not adding a local constant per file, because that would keep the spread. Some CapturedLog::wait_for callers drop their explicit count and timeout, which probably means wait_for gets defaults that need checking.

The assertions stay exactly as they are. The test still requires the event, its kind, the flush_blocking flag and the len property in order. Only the bound changes, so a passing run behaves the same. The guard just has to be long enough that it fires only on a genuine hang.